The memo text's FontSize takes any whole number. A huge size leaves the nine fonts at heights Qt measures wrongly. The property grid should refuse sizes the fonts cannot take, the same way it does for a font's own Size, and state the accepted range.

Today FontSize is a plain int property with no stated range. SetFontSize sizes all nine text fonts to the value, probably through TFont's size setter. TFont now bounds heights to ±MaxHeight (8192 pixels) and publishes Size with the range -6144..6144. That range is exactly what maps to 8192 pixels at 96 per inch. So the memo's FontSize should state the same range beside its Q_PROPERTY. The grid will then refuse out-of-range numbers with the range in its message instead of quietly clamping them.

I could clamp inside SetFontSize. That is redundant, because TFont already clamps. The comment only needs to say that a size beyond what a font takes gives every font the largest height there is. The range has to be a literal string in Q_CLASSINFO, so it cannot be derived from MaxHeight. I need to keep it in step by hand. Negative sizes stay accepted, as they are for TFont's Size.

Tests should pin down three things. The grid accepts ±6144 and refuses 6145 and -6145 with an error naming that range. Text that is not a number still gets the codec's own error. Setting FontSize in code beyond the range leaves the fonts at the bounded height rather than a wrong one.